The OpenSSL engine keeps a private enum of its result codes (kOk, kNoLibrary, kBadKeyLength and so on), while the tests compare against bare numbers such as -65 or -26. These values are easy to drift out of step, and a reader has to look them up. The engine, its provider context and the tests should all use one shared, named set of result codes.

Right now the header declares TOsslCode inside namespace ossl. Codes run from kOk = 0 down to kNoRsaKey = -70, and kCertVerifyBase = -200 is the base for the library's verification errors. Library errors themselves are positive (LastOpenSSLError). The error-text table elsewhere is keyed by the same raw integers. The tests write -65, -66, -26, -58, -25, -15 and -13 as literals. So the same numbers live in at least three places, with nothing tying them together. I plan to drop the enum and include cx_results.h, which supplies CX_SSL_ names. The header comment will say the codes are those names and still note that library errors are positive.

Every user of the old enumerators has to switch over. That covers SeedForUse, the engine's Operation wrapper (CX_SSL_EXCEPTION), and probably the context readers, plus whatever used kCertVerifyBase for the -(200 + n) mapping, which I still need to check. The new names must keep exactly the old values, or stored codes and the text lookup break. The tests should compare against the named constants, for example a missing library giving CX_SSL_NO_LIBRARY, so they pin down that names and numbers still agree.